The test suite has grown redundant and somewhat fragile. Several test files each walk cache folders in their own way, and those walks can throw when the daemon renames or deletes a temporary file partway through. Some chart and cache assertions repeat what neighbouring checks already pin down. I want a leaner, steadier suite that checks the same behaviour without the duplication or the intermittent failures.

In the chart sample tests, RowsClampToTheField first checks three in-field values of RowMapping::RowOf (0 gives 38, 18 gives 20, 36 gives 2). It then checks the clamp at INT64_MAX and INT64_MIN, and after that checks ring.Y for several pushed samples against rows such as 38 - 9 and 38 - 14. Those Y checks already go through the same mapping inside the field, so the three plain RowOf lines add nothing and can go. The clamp checks must stay, because they guard against an overflowed int for values far outside the field. NewestReplacesOldest fills a ring of 240 with 1..240 through the Filled helper, pushes 241, and checks that the oldest value is gone. Filled is used only there, so I remove both. Whether overwrite order is covered elsewhere still needs a look. The Y(0) check after wrapping probably touches it, but I should confirm before relying on that.

The larger part of the work is elsewhere. The directory walks move into one shared test::FilesUnder. It takes an error_code so that a folder which is missing or disappears yields what was collected so far rather than throwing. It skips only directories, so temporary names are included, and it returns paths relative to the folder, sorted. The service and daemon tests switch to it. Their size checks pass an error_code to file_size, or sum sizes over its list. The racy stall-left cache assertion is dropped. What remains pins the clamp rows, the Y values and stored-entry detection.